Two places each build their own ", "-separated list of replaced profile numbers and replaced application names for stdout, with "none" when empty: the diff summary and the import summary. The two copies can drift apart. Both should render these lists identically from one shared formatting.

Today PrintSummary uses a local generic lambda `list`, and PrintImportSummary uses a file-local template `Joined`. Each takes a per-element show function: std::to_string for int64_t profile numbers, ForStdout for application names. Each joins with ", " and falls back to "none". The two copies are the same logic written twice. I will put two overloads in the shared cli helpers next to ForStdout, one for std::vector<int64_t> and one for std::vector<std::string>, and declare them in the header with a comment. Both callers drop their local helper.

Overloads fit better than a generic template with a show callback here. There are only two element types, and callers no longer need to pass lambdas. For strings I join first and pass the whole joined string to ForStdout once, not each element. That gives the same bytes, because the separator is plain ASCII, which Latin1ToUtf8 leaves unchanged.

I use fmt::join, which needs fmt/ranges.h. A test should pin down "none" for empty lists, the ", " separator, and Latin-1 names being decoded only when StdoutDecodes() is true.